Several test suites each carry their own private copies of the same fixture builders: small WAV files, PNG bytes, stored zip archives and bitmap fonts. The copies have drifted slightly. Some create parent directories and some assert on save failure, and names and signatures differ. This makes them harder to maintain and easy to get subtly wrong. The wanted outcome is that these test-only generators live once in the shared test support library, and every suite, including the name entry dialog tests, uses the common versions instead of its own copies.

In this controls test file, an anonymous-namespace helper `Wav(int samples)` builds a mono 16-bit PCM RIFF file at 22050 Hz by hand. It writes a 44-byte header, then a sawtooth whose sample values are `(i % 64) * 50`. Only the button-sound test uses it, to write `click.wav` with 2205 samples before loading it through `sounds->GetSound`. Other suites duplicate PNG, zip and font writers in the same way, so I am collecting all of them into `support/`. For this file that means a WAV maker.

I'll include `support/wav_maker.h` and call `testsupport::MakeWav(2205, 50)` in place of the local function. I'm making the amplitude step a parameter rather than hard-coding 50, so the shared helper can serve other callers without each one needing a variant. Passing 50 here should keep the bytes identical to what the test uses now, as long as the shared implementation keeps the same header layout and the `(i % 64) * step` pattern. That is worth checking when I write it. The local lambdas `u32` and `u16` go away with the helper. I also need to add the new source to the test support build target.

The test itself stays unchanged: it still asserts that `click` is non-null and `Loaded()`, which is the real check that the generated WAV parses. If the shared maker produced a malformed header, that assertion would catch it. A small unit test of the shared maker that checks the RIFF and data size fields would also be cheap insurance.